Shop owners cannot view or edit a kiosk's settings from the owner web pages. They need a page for each kiosk that shows its current settings, including changes saved on the service that the kiosk has not applied yet. From that page they should be able to change several settings at once.

The kiosk page needs to know what values to show. Today the only settings values `KioskView` carries are `reported`, which is the settings the kiosk sent at its last sync, along with `reportedVersion`. Edits saved through `changeKioskSetting` go into `kiosk_settings`, and each row is tagged with the version it was bumped to. If the page showed only `reported`, an owner who had just saved would see the old values again until the kiosk synced. So I'll add `settingsShown` next to `shopKiosk`. It starts from `reported` and overlays every `kiosk_settings` row for that store code whose version is greater than `reportedVersion`. Rows already applied by the kiosk are skipped, because `reported` covers them.

A value that fails `parseJSON` is skipped rather than failing the page. A database error is passed back through `*error`, with `reported` as the fallback. The settings page, route and multi-setting save all have to land alongside this. A test should pin down that an unapplied newer value overrides the reported one while an older row does not.